Several sources in the UI layer and its tests don't match the project's formatting conventions. Some lines run past the column limit, switch cases keep the return on the case label, one-line function bodies sit on a single line, and include order is off. Bring these files into line so formatting checks pass and later changes show only real edits. Behaviour must not change.

In this test file, two statements run past the column limit. One is the EXPECT_THROW around the unanswered Yes/No messageBox call. The other is the EXPECT_EQ comparing the seen change-hook strings against a vector literal. I wrap both in the formatter's style. The second argument continues aligned under the first argument, and the vector's initializer continues under its first element. The assertions, the expected strings and their order stay exactly as they are, so the tests check the same things.

The same reformatting is happening in sibling files. Case labels there get their return on its own line, one-line constructors and accessors are expanded, the property-name table is realigned, and a test puts its own header first in the includes. Since this is the formatter's output rather than hand-chosen wrapping, the change is probably best done by running the formatter across the tree rather than editing each line by hand. Nothing needs a new test. The existing Dispatch tests, such as QuestionsTakeQueuedAnswersAndOkBoxesTakeNone and ChangeHooksSeeEveryChangeOfState, should still pass unchanged, which confirms the change is whitespace-only.